Every gate application in the CPU state-vector engine walks all amplitude groups on one thread, so large states leave most cores idle. Passes over big states should be split across threads, while small states and callers that already run one engine per worker stay single-threaded. The results, including sums, must be bit-identical no matter how many threads are used.

Right now GroupLayout only offers for_each_run, which loops over every outer index o from 0 to outer_count_. For each one it computes a base by inserting zero bits at the fixed (target and control) positions of o shifted by low_bits_, ORs in set_mask_, and hands a full run_length_ to the callback. The layout cannot hand out a slice of the groups, so a kernel can only take all of them. To split a pass across threads, each worker needs a range of group numbers, in for_each_run order, turned into runs of consecutive bases. I'll add for_each_run_in(begin, end, op). It takes the offset inside the current run from begin & (run_length_ - 1), which assumes run_length_ is a power of two, as 1 << low_bits_ suggests. It clips each length to the end of the run or to end, and gets the base from run begin >> low_bits_. I'll move the base formula into a private run_base so there is one copy. for_each_run then becomes for_each_run_in(0, group_count(), op), which gives the same runs as before. An empty layout still does nothing.

The scheduler also needs the state size to decide whether threading is worth it. I'll store n_ and expose amplitude_count() as 1 << n_. The constructor still needs to set n_. Splitting by group number rather than by outer index lets a range start or end in the middle of a run, so both partial first and last runs have to be right. Tests should check that for_each_run_in over any split, including ranges of zero or one group, covers exactly the same bases as for_each_run, with and without controls. They should also check that amplitude_count matches 2^n.